Writing logos into a disk image reopens, relocks and relocates the image for every single backup, logo replacement and copy. Between those operations the lock is dropped, so a virtual machine could start on the image in the middle of an unattended install. Nothing notices when some other program already has the image open for writing. Images in QEMU's own formats also need support. The image should stay held from the first backup to the last logo. An image another program holds open should be refused for writing, and it should be checked again before each write.

Right now each TDiskImageTarget operation builds a TOpenImage. That opens a TImageFile, takes a TImageLock for read or write, and finds the place again, reusing FPlace when the same FAT volume is still there. The object is destroyed when the operation ends. The install code also makes a new target per place for each call, once in InstallInto and once in BackupLogoFiles. So between the backups, the recompose step and the installs, the QEMU-compatible lock is released and a machine can grab the image. To fix that I give the target a Hold/Release pair and keep a held TOpenImage in a unique_ptr. Because TOpenImage is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

A WithImage helper is the simplest route: it uses the held image if there is one, and otherwise opens one just for that piece of work. Every existing operation can go through it unchanged, and callers that never call Hold behave as before. Hold opens for writing, because the session covers installs. Inside TOpenImage I replace the raw TImageFile with TImageAccess. That opens the image directly, or through QEMU for its own formats. It also gives me CheckNotInUse, which I call only when writing, since a machine that keeps an image open may still let others read it.

Holding an image for a long time means a program could open it after I took it. So every write has to call the in-use check again, not only the open. A second call to Hold must do nothing, and a failure inside Hold should be handled cleanly. On the caller side, TPlaceTargets keeps one held target per place and releases them all when it goes away. InstallUnattended keeps one session open across backup, recompose and install. Tests should check that a held target keeps the lock between operations, that Release lets others in, and that a write is refused once another holder shows up.